The glibc check on the launcher reads the launcher path exactly as the user gave it. That path is often an installed symlink, and the packer copies the file the link points to, so the floor it reports can describe a different file from the one that ends up in the package. Reading the file also has problems. The path may have changed since the runtime was read, and if it names a fifo or another non-regular file the reader can block forever. The launcher description and the glibc-above-launcher warning should report the floor of the real, resolved launcher. When the path does not name a plain regular file, both should give up quietly.

Today `warnAboutGlibc` and `packDescribeLauncher` both pass the user's launcher path straight to `packGlibcFloor`. That function opens the path with a `std::ifstream`, then seeks and reads ELF headers and the verneed section through it. A plain ifstream follows links. It also accepts anything openable, including a fifo, and the open can hang waiting for a writer. The packer, though, copies the target of the links. So the floor we compare against the runtime's floor should come from the target, and that target should be named explicitly rather than reached implicitly through whatever the path is at read time.

I plan to split the job in two. A small helper, `resolved`, canonicalizes the path with `std::filesystem::canonical` using an error_code. If canonicalization fails, it returns the path unchanged, so a path it cannot resolve still produces the same "no floor" outcome downstream. Both callers will pass `resolved(...)`. Inside `packGlibcFloor` I will open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. O_NONBLOCK keeps a fifo from blocking the open. O_NOFOLLOW refuses a final component that is a link, which can only happen if the path changed after it was resolved or could not be resolved. `fstat` must then report a regular file, and anything else returns nullopt. Reads switch to `pread` at explicit offsets, counting success only when the full requested size comes back, which keeps the old all-or-nothing meaning of `file.read`. A `unique_ptr` with a small deleter closes the fd on every return path. That matters because the function has many early returns further down, and I would rather not touch each of them. This is why I include `<memory>`.

There were other options. I could canonicalize inside `packGlibcFloor`, but then O_NOFOLLOW would be meaningless for callers, and the function should read the exact file it is handed. I could keep the ifstream and add a stat check beforehand, but that still races, and it still blocks on a fifo open. The description string keeps printing the user's original path; only the floor lookup uses the resolved one. The fcntl, stat and unistd headers are probably already included, since `openAsHashed` returns an fd, but I still need to confirm that.

Tests should cover several cases. A launcher reached through a symlink chain should report the target's floor. A fifo path should return nullopt quickly instead of hanging. A directory or a dangling link should yield no floor and no warning. A truncated ELF should still return nullopt, because a short pread now counts as failure.